The tape image at the raw tape area is laid out in two separate places: the reader that turns a TZX/TAP file into an image, and the code that builds an image from the saved tape. Each one works out for itself where a block record sits behind the header and fills in the header fields (magic, version, block count, table offset, length) by hand. If the format ever changes, the two copies can drift apart without anyone noticing. I want that layout described once and used by both builders, and the images they produce today should stay byte-for-byte the same.

Right now the reader's Writer finds block record `count` by adding `sizeof(TapeImageHeader) + count * kRecordSize` to kRawTapeImage. `endlessFrom` does the same sum through a private `recordOf` helper inside the anonymous namespace. `Writer::header()` clears a TapeImageHeader and sets the magic, kTapeVersion, blockCount, machine, blockTable and length. `savedTapeImage` in the other file repeats both pieces: it works out each record address inline with `sizeof(TapeBlockRecord)` and writes the same header fields, except that it never sets machine. Because the header is value-initialised there, machine is left at whatever the default is.

I'll move both pieces into this file as two free functions outside the anonymous namespace: `rawTapeRecord(block)`, which returns a reference, and `writeRawTapeHeader(blockCount, length, machine)`. Both get declarations in the reader's header, so `savedTapeImage` can call them. That header then has to include the tape image layout header, since TapeBlockRecord appears in the signature. I could instead make the Writer reusable from the saved-tape code. But the Writer carries the reader's own state (count, the kMaxBlocks cap, `finish`), and the saved tape fills its records in a different way, so sharing only the address and the header is the smaller and clearer seam. `recordOf` goes away, and `endlessFrom` uses the shared accessor for both the walk and the step that clears `reserved`.

The length has to be a parameter and can't be computed inside the helper, because the two callers mean different things by it. For the reader it is the header plus the record table, since the block bytes stay in the cartridge and are reached by offset. For the saved tape it is the running `data` total, which includes the copied block bytes. Machine is a parameter for the same kind of reason. The Writer passes its detected machine, and the saved tape passes kTapeMachineUnknown explicitly. I still need to check that kTapeMachineUnknown equals the zero-initialised default; otherwise the saved image's header changes by one field.

Smaller points. `kRecordSize` is defined as `sizeof(TapeBlockRecord)`, so both ways of computing the stride agree. In `savedTapeImage` the record becomes a reference that gets assigned and then has `dataOffset` patched, which has the same effect as the old pointer version. Writing the header after the records, as both callers already do, stays as it is.

A test should build images both ways and compare them with the current output. For a TZX and a TAP through `rawTapeImage`, and for a saved tape through `savedTapeImage`, it should check the magic, version, blockCount, blockTable, length and machine, and check that each record's dataOffset still points at the right bytes. It should also confirm that `endlessFrom` leaves every `reserved` field at zero when it finishes.